Today a mouse click on the map acts on exactly one hex. A right click sets data on it, and a left click selects it. There is also no way to lay roads by dragging. I want holding a button and moving the pointer to act as one stroke across many hexes: painting, selecting, or drawing roads with the middle button. An Edit > Draw Roads mode should let the left button draw roads, and the status line should show when that mode is on. When the pointer is dragged to the edge of the view at full size, the map should scroll so the stroke can continue beyond what is visible.

Right now the view holds toggles such as showLabels and setDataDialogOpen, and edge scrolling happens through the private edgeScroll at the screen's edge. Input handles presses but not moves or releases, so each click picks one hex and acts once. The input side will now sample the pointer on every mouse move while a button is held. It will feed those samples to a stroke object, which needs the view to answer two questions. First, which hex the pointer is over: StrokeHex, in the screen coordinates RenderFrame uses, pulled back into the view when the pointer is outside it. Second, whether to scroll: at full size, within kStrokeEdge (8) pixels of the view's edge or beyond it, the map scrolls 5 pixels a frame toward that edge. I give atStrokeEdge as a separate query so the caller can keep frames coming while the pointer sits still at the edge.

I could reuse edgeScroll, but that one reacts to the screen's edge, not the view's. When both would fire, the map must move only once per frame. So a private strokeScroll(Point, HexGrid&) applies the move to a grid, and I keep it const so it can be computed separately from the grid it changes. The drawRoadsOn flag lives on the view because DrawTexts prefixes "Draw Roads" to the status line and InputFingerprint must include it, otherwise toggling the mode would not redraw the frame. HexDirection is probably needed where roads join neighbouring hexes. Tests should check that a pointer beyond the view maps to an edge hex, that the scroll fires exactly at 8 pixels but not 9, and that the two edge scrolls never add up to more than one move per frame.